Fill layers in 32-bit documents are marked as linear-light in a separate step after loading. That step walks every layer a second time and copies each already-built gradient or pattern fill just to flip one field. This is wasteful and fragile, because the fill is briefly built without the right setting. The fill's linear-light setting should be correct at the moment the fill content is created, and rendering of 32-bit fill layers should stay exactly as it is now.

At present, decodePsd calls attachLayerEffects(content, name). attachLayerEffects then reaches attachFillContent for each layer, which reads the 'GdFl' or 'PtFl' descriptor into an EffectFill and publishes it as a shared_ptr to const. Afterwards, when h.depth is 32, markLinearFills walks the layer tree again. For every node that has fillContent it copies the EffectFill, sets linearLight to true, and replaces the pointer. The cost comes from fillContent being immutable behind the shared pointer: a fix made later has to allocate a second object per fill.

The simpler approach is to pass the fact down. attachLayerEffects gains a bool, which decodePsd supplies as h.depth == 32. It forwards the bool to attachFillContent, which sets fill.linearLight right after anchoring and before the make_shared. The comment about 32-bit linear light moves to the call site. Once that is in place, markLinearFills can be deleted, and so can the layer_effects.h include that only it needed in that file. I prefer this to making fillContent mutable, because the const shared ownership is probably relied on elsewhere. Any other callers of attachLayerEffects need a look, since they must now pass the flag; they probably want false unless they handle 32-bit data.

There are edge cases. Set layers and layers that are not fills return early, as before. Fills that end up empty still get no content. Tests should pin down that a 32-bit PSD with a gradient fill layer and one with a pattern fill layer both load with linearLight true, and that 8-bit and 16-bit documents load with it false.